Some public accessors on the course-control and template dialogs still carry Spanish names (`salidaForzada`, `sinMarcos`), while the surrounding API around them is being moved to English. Rename them to English equivalents so the interface reads consistently. Callers and tests must keep compiling, and the behaviour must not change.

`TControlCursos::salidaForzada()` returns true when `Salida == "fuera"`. `TPlantillas::sinMarcos()` returns the private `sinMarcos_` flag, which is set when the XML cannot be read or offers no frame. I am renaming them to `forcedExit()` and `noFrames()`, and the private member to `noFrames_`. This is a pure rename. The string comparison stays as it is, and so do the public `Salida`, `DatosIncompletos` and `SeleccionCorrecta` members. I am not keeping deprecated aliases under the old names: every caller lives in the project and is updated together, so aliases would only add noise. That includes the widget adapters that build `CourseDialogResult` and throw when `noFrames()` is true, and the course transfer code, whose outcome type and result field I am renaming to English as well.

The dialog tests call the old names in three places and must switch to the new ones. The assertions stay the same. Clicking `BitBtn2` must still produce a forced exit with complete data and a hidden dialog. Closing after typing "ESO" must give no forced exit. A missing XML file must report no frames. Any other remaining uses of the old names still need a search before building.